Selections on a file can only be answered today by reading every record. Large files are slow to query, and nothing lets a user ask the database to keep a lookup structure on a dictionary item. The database should support secondary indexes named after a dictionary item. A user should be able to create one, drop one, and rebuild one or all of a file's indexes. An index must reflect every value of the item in every record, each value of a multivalued field included. It must stay correct as records are written and deleted, and as the dictionary item itself changes or is deleted.

Right now Database::write and Database::remove each wrap a single storage call inside changeRecord, which handles the transaction and the record lock. A write of a "D" item to a dictionary file already calls parseDictItem first, and a failed change rolls back. Nothing anywhere keeps a derived structure per field, so the planner has nothing to read except the whole file. The storage layer is getting an index catalogue and entry tables: indexes, createIndex, dropIndex, insertIndexEntry, eraseIndexEntry, and a readRecords for fetching keys. The database layer has to decide what goes into those tables and keep them in step with every change.

The value set per record comes from query::Field::resolve on the dictionary item, and Field::anyValue visits each value. I encode each value with encodeIndexValue, so ranges built from the query operators fall on byte order. Then I sort the values and drop duplicates. If a record holds several different values, I also add kSeveralValues. That way the planner can tell a multivalued record apart from one holding a single value, which matters for operators whose meaning depends on all values and not just any one of them.

Keeping entries current happens inside the same changeRecord callback. I read the old record, write or remove, then diff the old value set against the new one with set_difference, and erase or insert only what changed. That is cheaper than deleting and reinserting every entry, and it stays inside the caller's transaction, so a rollback undoes record and index together. A remove that found nothing touches no index. For dictionary files, followIndexedItem checks whether the item is indexed on the data file. If it is, the index is dropped and rebuilt from the new definition. If the item was deleted, or now carries a translation, the index is simply dropped. The cached dictionary has to be forgotten before the item is read back. Because that reread can land in the cache before a rollback, the rollback path also has to forget the dictionary, or a refused dictionary write would leave a stale definition cached.

Items whose conversion contains ';' are translated through another file. Their values change whenever that file changes, so there is no write on the indexed file to hook. I refuse them with InvalidArgument rather than keep an index that would silently drift. createIndex accepts only plain dictionary names: "@ID", "@id" and bare attribute numbers are rejected as UnknownField. It creates and fills the index in one transaction and returns the entry count. rebuildIndex drops, recreates and refills each index (one, or all when the field is empty) in one transaction. dropIndex reports FileNotFound when there is no such index.

Elsewhere, the header needs the new public and private declarations, and storage needs the catalogue table. Clearing or deleting a file must also empty or drop its indexes. SQLite binding must not turn an empty value with a null data pointer into NULL, because the empty string is a real index value.

Tests should check that every value matching an operator and pattern falls inside the ranges built for it, and that numbers encode in numeric order. They should also check that writes, deletes and edits to an indexed dictionary item keep the entries exact, that translated items are refused, that rebuild restores a damaged index, and that a load killed midway leaves records and index consistent.